The complex magnitude-threshold routines (the 16-bit integer, 32-bit float and 64-bit float variants, plus the shared replace-by-magnitude helper) break on very long inputs. They take a pair count as a 32-bit signed length and index interleaved real/imaginary data at twice that count. Once a buffer holds more than about a billion pairs, the offsets overflow, and the routines read and write the wrong memory or misbehave. The routines should handle any non-negative pair count that fits in the length parameter, producing the same results as they do for small inputs.

Today each loop counts pairs with an int32_t index k (or i in magnitude32fc) and reaches the data at pSrc[2 * k] and pSrc[2 * k + 1]. The multiply is done in 32-bit signed arithmetic. When k reaches 2^30, the value 2 * k exceeds INT32_MAX, which is undefined behaviour and in practice wraps to a negative offset. The SIMD path in magnitude32fc also forms pSrc + 2 * i + 4 and i + 4 in int32_t, so it fails a little earlier in the same way. The length itself fits in int32_t. Only the doubled element offset does not.

The smallest correct fix is to hold the pair index in std::size_t and compare it against std::size_t(len). That makes 2 * k + 1 a 64-bit value on the platforms that matter. I considered changing the public len parameter to a wider type, but that would alter the signatures callers rely on, and nothing beyond the index arithmetic needs more range. Casting at each subscript, as in pSrc[2 * size_t(k)], would also work, but it is easy to miss one. Widening the loop variable covers every use inside the body at once. In magnitude32fc I compute n = std::size_t(len) once and add a short comment explaining why the indices are 64-bit. The tail count rest = n - i is always below 4, so narrowing it back to int32_t for the existing memcpy and later use is fine.

The edge cases depend on len. A negative len previously made the loops run zero times. Converting it to size_t produces a huge bound and the loops would run, so I need to check whether callers already reject negative lengths before these loops. If they do not, a guard is needed. Zero and lengths below 4 behave as before: the vector loop is skipped and the tail handles one to three pairs. The other functions in this file that index 2 * k, such as thresholdMagnitude_32fc_I and any variants not touched here, still need a look for the same pattern.

A test should run each variant on a buffer of more than 2^30 pairs. It should check that entries near the end are replaced or kept according to the threshold, and that memory outside the buffer is untouched. It should also confirm that small inputs, in-place calls and the one-to-three-pair tail give the same results as before.